When the log file cannot be opened, for example because the process has run out of file descriptors at the moment of a renewal, it stays closed until the next size-based renewal, which may be far off. Every message in between silently disappears from the file. The file should come back soon after the cause goes away, without waiting for a renewal. It should also state in the file itself how many messages are missing and from what time on, so a reader of the log knows about the gap. The failure should still be reported only once.

Today `LogFile::write` calls `open()` only when the incoming message would push `written` past `maxSize`. `open()` truncates and opens the file, and if that fails it warns once through `openFailureReported`. After a failure, `write` still adds the message size to `written` and then returns early because the file is not open. So the only retry is the next renewal. Nothing records how many lines were dropped or when the dropping began. A renewal is exactly when descriptors matter: the file's own descriptor is freed first, but another thread can take it in the meantime.

I want a retry that does not depend on size, but not one on every message. Hammering `open` on each line while descriptors are exhausted costs a syscall per message for nothing. So I remember `lastAttempt` and retry only when at least 1000 ms have passed since it. I use `qAbs` on the difference so a clock that jumps backwards does not block retries. The retry must not truncate: it appends, and it recreates the directory if it has vanished, as the existing test with the obstacle in place of the directory expects. Renewal keeps its truncate. Both paths share one opening routine, which sets `lastAttempt`, clears `openFailureReported` on success, and records `failingSince` on the first failure. `written` keeps counting while the file is closed, so the renewal still comes when it would have come.

For the gap I keep a `lost` counter. When the file is open again and `lost` is nonzero, I first write a warning line under the "logfile" category. It says how many messages are missing and gives `failingSince` formatted like the line timestamps. Only if that line is actually written do I reset `lost`, `failingSince` and `writeFailureReported`. A failed write of a normal line also counts as lost, so writing has to report success. I split the formatting out into a function that returns a bool and drop `QTextStream`. I open the file unbuffered so a line that cannot be written is lost whole rather than coming out later in pieces. The header needs the new members and declarations, and how `writeFailureReported` is used in the rest of `writeLine` still needs a look.

The existing directory-obstacle test now has to expect the missing-messages line before "cccc", with two messages counted.

The new test should pin down the descriptor case for real. It lowers `RLIMIT_NOFILE` to at most 512 and fills every slot with `/dev/null`, checking that `errno` is `EMFILE`. It writes one line, advances the clock a second, and writes another that triggers a failed retry. A scope guard then frees the descriptors and restores the limit. After that, a write within the same second must not reopen. The next second must open the file and write exactly "3 messages are missing" since 05:06:07, followed by "after". The failure warning must appear once and must mention "Too many open files".